Adding a large batch of constraints through Model_add_constraints reaches a higher peak of memory than it needs to. The flattened coefficients and the parsed senses and right-hand sides stay alive while the backend builds its own copies. These buffers should be freed or handed over before that happens, so big batches fit in less memory.

Today the ConstraintBatch borrows fs_vars.values(), fs_coeffs.values() and fs_vars.offsets() directly. Equal row lengths let those flat arrays share offsets, so nothing is copied at that point. But fs_coeffs, and the senses and rhss vectors, are all still alive when model.add_constraints runs. Senses and rhss were already turned into fs_consts and sets, so the batch does not read them. While the backend builds its own arrays, all of these buffers sit in memory together, and the peak is higher than it has to be.

For senses and rhss, I swap each one with an empty vector, which really releases its capacity; clear() would keep the allocation. For coefficients I move the values out of fs_coeffs into a local vector through a release_values on an rvalue, probably a new member of the flat-storage type that still needs adding. Offsets stay shared through fs_vars. The batch then points at the released vector instead. A test should check that the coefficients reach the backend unchanged and that ids match for several rows with mixed sets.